Two window test suites each carry their own copy of the same setup: a scripted platform, a document, a scratch directory, a window controller that is opened and waited on until it is active, and helpers that add shapes without undo history and send mouse events at canvas points. The copies have already drifted, for example in how the insertion index for a new shape is computed. I want both suites to share one fixture so that a change to window startup or to the event helpers happens in one place. The tests themselves should read and behave the same as before.

Right now First_Minutes derives from test_support::Design_Test and does the window work itself. SetUp checks that the QTemporaryDir is valid, builds a CRDWindowController on the document with a "Lumigrove" path in the scratch dir, activates it and asserts qWaitForWindowActive. TearDown resets the window before Design_Test::TearDown. It owns the platform, document, scratch and window members. It also defines add_shape (front side only, index taken from document.graphics().size()), mouse and click on window->_graphicView, and menu_item on the Edit menu. Window_Canvas has almost the same body, but its helpers take a side or a canvas, and it adds press_tool and first_page.

I'll move that shared body into a Window_Fixture in its own header under test_support, based on the Window_Canvas version because it is the more general one. Window_Canvas then becomes just an alias for it. First_Minutes derives from it and keeps only thin wrappers: add_shape fixes the side to Front, and mouse and click fix the canvas to window->_graphicView. That way its test bodies don't change. The static type helper, which sends keys to QApplication::focusWidget, is used only here, so it stays local. I could instead make the shared helpers default to the front canvas. But Window_Canvas deliberately aims at side views, so explicit parameters plus small wrappers keep both call styles clear.

One difference needs care. The old First_Minutes add_shape appended at graphics().size(), while the shared one appends at list(side).size(). That is probably the same thing for the front side, but I still need to confirm that graphics() is the front list. If it isn't, shapes could land at another index. First_Minutes tests still call menu_item, so the shared fixture has to keep menu_item, along with press_tool and first_page for Window_Canvas. Member order matters too: the platform must be declared before the document and window, so that it is built first and torn down last. The window must be reset before Design_Test::TearDown. The wrappers hide base-class overloads of the same name, which is fine because the wrappers are what the tests call. The new header also has to be part of the test build.

No new test is needed. The point is that both suites pass unchanged. I'll check that the First_Minutes cases on focus, the zoom pop-up and covered handles still pass. They depend on the window becoming active in setup and on mouse coordinates being scaled by zoomFactor, and both are now inherited from the shared fixture.